The test fixtures each handle their own temporary folders and process environment. The bridge test overrides and restores variables by hand, the log fixture saves and puts back TZ itself, and tests build paths from temp.path(). This repeats work and leaks easily between tests. All tests should share one fixture-owned root and environment handling, so each test stays isolated and the tests stay short.

Today LogTest owns a TempDir, and the tests reach it through temp.path(). The BridgeTest fixture keeps its own saved map and override helper, sets PATH, HOME, TZ and similar variables with setenv, and restores them in TearDown. LogTest separately remembers TZ in m_savedTimeZone. The fixture is getting a single root directory and a processEnvironment object that sets variables and, probably, restores them on teardown. It also gets childEnvironment(), which lists what a child process should see, and a writeExecutable helper. With that in place, the OpenCode counting test should build its paths from root and stop calling temp.path().

In this file that means three places. The custom database path goes under root + "/custom/oc.db". The fallback message file goes under root + "/data/storage/message/s/msg_9.json". OPENCODE_DATA_DIR is set to root + "/data". The assertions stay the same: the database is left unchanged by the read, a corrupt database yields a warning, and the JSON message still counts toward the 10 tokens on 2026-03-14. I still need to check that root points at the same temporary folder temp used to give, so that the other fixtures still find their files.